The schema code reads single values by hand. It prepares a statement, steps it, checks for a row and pulls out column 0. It does this both in the row-count check and when reading the stored schema version. That repeats logic the connection already offers for one-value queries. It should be simplified so that these reads behave the same but are short and consistent with the rest of the data layer.

rowCountsHold and migrateFile each do their own prepare/step/column dance. rowCountsHold checks that both triggers exist and that the counts match, and accepts only an integer 1. migrateFile reads PRAGMA user_version, falls back to 0 on any failure, and takes at least 1. It also has to reset its statement handle before going on, so nothing is left open during the migration. Connection::scalar already returns the first column of the first row as an optional QString. Using it removes the raw sqlite3 calls and the need to manage the statement's lifetime.

The edge cases are where the meaning must hold. For the row-count check, a failed prepare or no row gives an empty optional. That compares unequal to "1", so the result stays false, as before. The comparison expression yields 1 or 0, which probably comes back as the text "1" or "0". For the version, value_or(QString()).toInt() turns a missing result into 0, and std::max keeps the floor of 1. A NULL column probably also comes back as empty text, but that depends on how scalar and columnText treat NULL, and it still needs a look. Tests should cover three cases: a file without row_counts triggers fails the check, a fresh schema passes it, and a user_version of 0 migrates as version 1 while a newer version is still refused.